The declare-files and declare-records test suites each build the same full installation for a taxpayer by hand, repeating the options and the report setup. I want one shared way to set up an installed base for tests, so that installation defaults stay in one place and new suites don't copy them again.

Right now `SetUpTestSuite` in `DeclareFiles` fills a `TInstallOptions` itself: `BaseFolder` from the temp folder, `TaxpayerID` set to `kTaxpayer`, and `ProgramFile` as `*base_ / "bin/Brindle"`. It then calls `TInstallation::Install` with a `TInstallReport` that nothing reads. `DeclareRecords` repeats the same block. I'll move it into a free function in the main test-support unit and call it with the base path, the taxpayer and the error string. That support unit already holds the shared test doubles, and its `.cpp` can include `UInstallation.h`, so these test files can drop that header. `installed_` and `installError_` are assigned the same way as before.

One thing I have to check. The helper gets the base as a plain `std::string` and builds the program file with `base + "bin/Brindle"`, not with the path `/` join. That only gives the same file if `TTempFolder::Path()` ends with a separator, so I'll verify that before relying on it.

A test should pin down that both suites still install successfully and that a failure still comes back with its reason in the error string.